Several report and editing windows each define their own private caption and margin constants under the same short names, inside anonymous namespaces. When their source files are compiled together into one translation unit, as a combined or unity build probably does, those names clash and the build fails. One such window is the employee listing ("Listado de trabajadores"). The employee listing should build cleanly alongside the other windows without any change in what it shows. Its title, its grid and info-line positions and its resize behaviour must stay exactly as they are.

Today this file keeps two helpers in an anonymous namespace: `kCaption`, holding "Listado de trabajadores", and `kMargen`, set to 120 twips. The constructor uses the caption for the window title, joined with " - " and the company name in proper case. It uses the margin as the left edge of `Grid` and of `tx_Info`. `Form_Resize` takes the same margin off the width and the height when it stretches the grid. An anonymous namespace keeps a name out of other translation units, but not out of other files merged into the same unit. Sibling windows also define `kCaption` and `kMargen` with their own values, such as "Libro de Remuneraciones" and "Reliquidaciones". Once those files share a unit, the definitions collide.

I am giving each constant a name carrying the window's suffix, `kCaptionRepEmpleados` and `kMargenRepEmpleados`, and leaving their values alone. The other windows get the same treatment with their own suffixes, so all of them follow one pattern. I could move a single shared margin into a common header, but the values only match by chance, and one window takes its margin from `GrillaMes::kMargenMes`. Coupling them would go beyond a name fix. Wrapping each file in a named inner namespace would also work, but it would touch more lines for no gain.

Every use in this file has to follow the new names: the grid, the info line, the title and both subtractions in `Form_Resize`. `Ubica` here is a call I do not redefine, so it stays as it is. The Reliquidaciones window has its own local copy of it, and that is what needs renaming there. A check should build the windows together with no redefinition errors. It should also confirm that the title text, the 120-twip margin and the resize results are unchanged.